In the dark look, the account deletion dialog looks wrong. Its scrolling step draws a darker box inside the modal panel, so the dialog reads as a panel within a panel instead of one surface. The Delete button stays disabled until a reason and the password are entered, and while disabled it uses the light look's grey, which sits badly on the dark panel. The dark deletion dialog should read as one panel. The disabled Delete button should be a faint, slightly lighter box with a faint label, so it clearly reads as unavailable and still fits the dark look.

As I understand it, the deletion flow goes like this. The account settings' delete button opens DeleteAccountModal. Proceeding from its first step takes DeleteAccountModal, shown inside a kit::ModalRoute whose panel is painted with the route's options().background, on to its second step. The second step sits in a QScrollArea, and its viewport probably still paints its own fill from a palette or stylesheet meant for the light look. In the dark look that fill shows as a darker rectangle inside the panel. The disabled deleteButton also probably takes a fixed grey that was chosen for the light look, rather than a colour worked out from the dark panel.

My fix is to let the scroll area and its viewport stay see-through, so the panel's own background shows through, and to give the disabled Delete button a dark-look styling. That styling is a box a little lighter than the panel with a faint label. I'd rather keep the scroll area transparent than repaint it in the panel's colour. Transparency can't drift out of sync with the route's background. I still need to check how the dialog sets its styling, and whether it is built once or rebuilt when the look changes, because the look can be switched while the dialog is already up.

The test should pin this down from pixels. It switches to dark, opens the dialog, advances the clock by 400, requires step() to be 2, and grabs the route's panel. It then checks three things. A point near the top-right of the scroll viewport must equal the panel background exactly, which catches any inner box. The Delete button must be disabled. A point near the top of the button must have lightness below 0.3 yet above the panel's, so it is faint but still visible. The test needs the dialog to expose stepScroll(). Samples scale by devicePixelRatio so they hold on HiDPI screens.